The structure that describes one command program (its usage text, rule table and optional naming hook) is called a "spec", and the parameters taking it are named `spec`. The dispatcher also refuses commands with a "volume spec" word, so the term is overloaded. The program description needs a name that says it is a bundle of tables, so readers stop mixing the two.

Today `RunCommandProgram` and `FindRule` take a `const ProgramSpec &spec`. The struct holds `pUsage`, `pRules`, `uiRuleCount` and `pNaming`, with possibly more fields between them. Inside the runner, `Refusal` returns the typed subcommand word when `Served` finds no rule for the function code. It returns `kWordVolumeSpec` when `FindRule` finds no rule matching both `uiFunc` and `iForm`. "Spec" therefore means two different things a few lines apart. Changing the refusal word would be the wrong fix, because that word is probably what users see. The struct is only static tables, so I will rename it and its parameters for what it holds, and call the parameter `program`.

This is a name-only change. The header declarations, `FindRule`, `Served`, `Refusal`, `RunCommandProgram` and the `pNaming` lambda all move together. Every program main that builds the struct and passes it in probably needs the new type name too, and I still need to check those. Tests should confirm that behaviour stays the same. An unserved function should still be refused with the typed word. An unknown form should still be refused with the volume-spec word. `FindRule` should still return the first rule that matches both function code and form.